When a save fails, the message reads "Cannot save "<path>": <reason>", but the reason comes from the system in the desktop's language. On an Italian desktop, an English sentence ends in Italian, and a failed settings read does the same. The reason should be in the same language as the sentence around it. That means the C library's English text by default, or a translation of the common reasons supplied by the language in use. Separately, the header should describe more precisely how the path is walked and which links are refused.

Today the writer's reason(int) returns QString::fromLocal8Bit(std::strerror(err)). That text follows the process locale's messages, so whatever the desktop is set to leaks into a sentence the program builds in its own language. The settings reader has a similar gap: a failed open reports QFile::errorString(), which is a different text again. I want one place that turns an errno into the program's wording. It should take the English text from a "C" locale made once with newlocale and queried through strerror_l, falling back to plain strerror if that locale cannot be made. It should then look that English text up in a translation table.

I key the table by the English text rather than by errno because a language file deals in text, and translators recognise the message. I also expose a list of the common reasons as English texts: permission, read-only file system, no space, no such file, not permitted, exists, is a folder, not a folder, quota, loops. The language loader can offer those for translation, and a reason nobody translated stays in English. Switching the whole process to the C locale would also give English, but it changes every other use of the locale and is not something to toggle around a write. The table gets its own mutex because saves may run off the main thread while the language changes. In the settings reader I clear errno before QFile::open and use the system reason when errno is set afterwards, keeping errorString only when it is zero.

While I am in walkPath, its missing-folder branch also fires on "!there" alone, so a failed lookup for any cause gets reported as a missing folder. I restrict it to errno being ENOENT. The header comments also need to say that the path is walked one part at a time through the previous folder's handle, and that a user's own link in a folder another account may write is not followed unless the folder is a sticky one of the user's or the system's. The walking and link code still needs a look to confirm it matches that text.

The existing tests compare against fromLocal8Bit(strerror(...)); they should compare against an English-reason helper instead. A new test sets LC_ALL to it_IT.UTF-8, skipping if that locale is absent. It writes into a missing folder and expects the English "No such file or directory". Then it installs an Italian translation for that text and expects the translated sentence. It also checks that an untranslated reason such as EROFS stays English. It then clears the translations and restores the locale, before any of the results are checked.